Two things the answer history tests should guarantee are not pinned down. The progress program reads the history file while a test is being recorded. Nothing checks that a write in progress does not keep that reader waiting, that the reader sees only committed answers, or that the reader cannot change the file. Also, the "Greek final sigma" row in the name-folding cases is typed in capitals, so it never contains a final sigma. A child whose name ends in ς must still match the same name typed with σ or in capitals.

AnswerHistory opens the file with write-ahead logging, and the comment in setUp says this is so the progress program can read while a test is recorded. The tests don't hold it to that. reopeningKeepsRecords covers persistence, and the unknown-file and unusable-place cases cover refusals, but nothing covers a reader and a writer at the same time. I am also setting synchronous to NORMAL in setUp and tidying how errors are reported. So I want a test that fails if concurrent reading ever stops working, for example if the journal mode switch were lost. Otherwise a reader would wait out the busy timeout, or fail.

The new test, readerIsNeitherBlockedNorWriting, records one answer through AnswerHistory. It then opens a second plain QSQLITE connection named "writer", begins an IMMEDIATE transaction and deletes every answer without committing. While that is under way, the test's FileReader must still count one answer, which proves it neither waited nor saw the uncommitted delete. A DELETE through the same reader must come back as a refusal whose text contains "readonly". I match only that word rather than a full message, because the exact wording belongs to SQLite. The writer then rolls back. The QSqlQuery and QSqlDatabase handles must be dropped before removeDatabase("writer"), or Qt warns that the connection is still in use. The FileReader sits in its own scope so it closes before the rollback.

For names, the existing row's input "ΟΔΥΣΣΕΥΣ" is all capitals, so it only tests capitals. I am renaming it "Greek capitals" and adding a real "Greek final sigma" row whose input is "Οδυσσευς", ending in ς. Both rows must fold to "οδυσσευσ". That is the point of case folding over lowering: ς and σ become one letter, so the same child is recognised however the last letter was typed. A comment on the rows says so.

The slot list needs the new test declared next to reopeningKeepsRecords. The rest of the change is in AnswerHistory itself: the run helper, the reason() wording for errors, and the synchronous setting. It needs no new test rows here, beyond checking that the existing failure tests still pass with the shorter SQLite-worded messages.